The desktop host never registers the weighing screens or the production entry screen with the main form, so users cannot reach them from the desktop app. They should be reachable there the same way the code-table and money screens already are.

Inside DesktopHost's startup, after the main window is built, the code constructs a codes::CodeScreens bundle holding the table access, prompt, dialogs and font. It then registers the code-table screens and the money screens against window.form() before marking the main window as running. The weighing menu and production screens live in their own modules, but nothing in this host registers them. The form therefore has no way to open them, and they are missing from the desktop build.

The simplest fix is to follow the existing pattern. I will include shell/weighing_menu_screen.h and entries/production_screen.h, then call shell::registerWeighingScreens and entries::registerProductionScreen with the same form and codeScreens bundle. This avoids building separate dependencies for them. I place the calls before setMainWindowRunning so every screen is in place when the window goes live. I still need to check that both register functions accept a CodeScreens bundle. I also need to check whether registration order matters, for example if a menu entry points at a screen registered later. A test should confirm that the weighing and production screens can be looked up on the form after startup.